The ammo pickup box carries its own do-nothing handler for the network "get game item data" event. It only returns null, because boxes never register as game items. It repeats a generic no-op and adds clutter to the file. Wire that event to the shared null handler instead, so the box keeps behaving exactly as it does today with less bespoke code.

Right now AmmoPickup_Open links the GetGameItemData event to GetGameItemDataHandler, but only when NetworkGameItem_GetGetGameItemDataQTaskEvent() is not QTASK_EVENT_NULL. That handler ignores both arguments and returns nullptr. The comment above it says boxes never register as game items, so the event is never actually raised for them. A file-local function that exists only to return null duplicates what QTask_NullHandler probably already provides. I want to confirm that QTask_NullHandler has the same signature (QTask*, void*) returning void*, and that it returns nullptr, so it can be passed straight to QTask_LinkQTaskEventHandlerFn. I also need to check that the handler is included wherever this file gets its QTask declarations.

I'll delete the local function and reword the comment. It now describes GameItemUpdateHandler and notes that the item-data event is also never asked. I'm keeping GameItemUpdateHandler, because it does real work: it sets isAvailable from the context byte. The QTASK_EVENT_NULL guards stay as they are. A useful check is that firing the item-data event on a box still returns nullptr, and that the update event still sets isAvailable from the context byte.